The message-box tests and the folder-dialog tests each carry their own copy of the same logic: wait for the next modal dialog, fail if none is open, then inspect and close it. I want that logic in one place that both test files use, so the two copies stop drifting apart.

At present `answerBox` schedules a zero-delay `QTimer::singleShot`. The timer casts `QApplication::activeModalWidget()` to `QMessageBox`, reports a failure with `ADD_FAILURE` when the cast gives null, then records the title, text, icon and buttons and clicks the chosen answer. The folder-dialog test's `inspectThen` does the same against `QFileDialog`. Only the dialog type and what happens after the check differ, so I'm putting a template `onNextModal<Dialog>` in WindowTestKit.h, next to the `control` helper. It takes a `std::function<void(Dialog&)>` and hands the callback a reference once the dialog is found. The failure message is built from `Dialog::staticMetaObject.className()`, so it still names the dialog type.

This file needs to include WindowTestKit.h. Its lambda captures `seen` by reference and `answer` by value, as it does now. The callback must still close the box, or the modal loop never returns. A test should check that `seen` gets filled and that the answer comes back.